The front stagnation angle from `frontStagnationAngle()` is not reliably in the range a boundary-layer march needs, between -Beta and 2π - Beta. It should always land there, with documentation for each surface's extent, flow direction and arc length, so that both sides can be marched from it.

Today `frontStagnationAngle()` returns `angleOf(front_)`. That is the angle of the computed stagnation point, wrapped into whatever range `angleOf` uses, probably (-π, π]. The surface is parameterised from the trailing edge at -Beta around to 2π - Beta, so a wrapped angle can fall outside that interval and the upper and lower sides no longer meet at it. I will return the closed form π + 2α + Beta instead. It puts the angle where the surface parameterisation expects it, and it is exact rather than recovered from a complex number. The header should state that range and spell out the two sides. The upper side runs from phi_f down to -Beta with q < 0. The lower side runs up to 2π - Beta with q > 0. Arc length is the integral of arcRate, and dq/ds = q logSlope / arcRate.

The tests should pin down that `surfaceAt(frontStagnationAngle())` gives a zeta matching `frontStagnation()` and a zero circle velocity. Surface velocity should be zero there too, except when the circle passes through the singular point. On an arc at zero incidence the stagnation point is the leading edge, and the flow leaves it at a finite speed.